A settings file that holds "nan", "inf" or "-inf" in a number field such as a gauge factor, range bound or resistor can load, and those values then reach the device as floats. The fuzz target for the ini loader should also check that no number setting ever loads as a non-finite number.

Today the fuzz entry point loads arbitrary bytes as an ini file and checks that integer codes stay within their range bounds. It then saves and reloads the settings and compares them. Text settings are only cut to their maximum length. Nothing checks what a number-typed text holds, even though the C locale parser accepts "nan" and "inf" as numbers. The settings table is gaining a `number` flag on `TextSetting`, and a shared `readsAsNonFiniteNumber` helper is coming too. So the fuzzer can walk `settingsTable()`, pick the text settings marked as numbers, read each one through its getter pointer on the loaded manager, and assert on the result.

Reusing the same helper the import path uses keeps one definition of "non-finite", so I don't add a second parser here. The loader itself presumably has to reject or replace such values, which needs a look. Otherwise this check fires at once. I need the settings_table and <variant> headers.